The decoder fuzz target only checks that nothing crashes. It never checks that a decoded frame agrees with the sequence state the host is given. A frame whose planes differ in coded size or chroma format from the sequence, or whose display size is larger than the planes, goes unnoticed. The harness should fail on such a frame.

Right now the loop reads headers and skips pictures it can't decode. It calls decodePicture, and only when that succeeds on every eighth picture does it run rgb.convert with the current frame, sequence and record. Every other successful decode is thrown away unchecked. A mismatch only shows up if the converter happens to over-read on that one picture in eight. It stays invisible if the converter trusts the sequence dimensions in some other way. I want a cheap check on every decoded picture. The FrameStore width, height and chromaFormat must equal the SequenceState codedWidth, codedHeight and chromaFormat. horizontalSize and verticalSize must be no larger than the frame's width and height.

I trap with __builtin_trap so the fuzzer records a crash even without a sanitizer. I restructure the loop so a failed decode continues, and the conversion still runs only every eighth picture on the same objects. Conversion stays sampled because it is the expensive part. A sequence header that changes size mid-stream while an old frame is current is probably the case most likely to trip this, and it deserves a seed.